Each history header slot is written and checked in full, with its checksum at the very end covering a fixed range. So every header update writes a whole slot even when only a few timeline points are in use. We want a header to write and check only the bytes it actually uses, with a checksum that lives near the front. A torn or damaged header must still be refused, or read for what is intact, as it is today. The history tests should follow the new layout, and they should share the condition-waiting helper the other test suites use rather than keeping their own copy.

The header slot format today has the checksum at offset 16376. It is an FNV-1a 64 over bytes [0, 16376), and the timeline points run from 600 up to the takes at 12888. Because of that, every header write touches the whole slot, most of which is usually zero padding. The new layout fixes that. The word at 12 becomes "bytes in use" instead of the slot size, and the checksum moves to 88. The names follow at 96 and 352, the 16 takes sit at 608, and the points start at 864 so that the bytes in use end after the last point. The checksum covers only the bytes in use and skips its own eight bytes. This file holds the history tests, and several of them depend on those offsets.

The damage table in FilesThatAreNotWholeAreRefusedOrReadForWhatIsIntact currently damages offset 5000 to stand for a broken header. With the new layout and a short recording, 5000 probably lies past the bytes in use. The reader would not hash it, and both the "both headers damaged" and "one header torn" cases would quietly stop testing anything. I move the damage to 400, inside the track name field, which is always within the used region. The expectations stay the same: a "damaged" refusal when both slots are hit, and a readable 0 to 24000 when only one is.

RandomlyDamagedHistoriesAreRefusedOrReadWithinTheirBounds writes a random value into one of the fields at 40 plus 8 times a small index. It then recomputes a valid checksum, so that the header's sanity checks get exercised and not just the checksum. That recomputation has to match the writer exactly. It reads the bytes-in-use word from offset 12 of the slot, hashes that many bytes while skipping 88 through 95, and stores the result at 88. I clamp the count to history::slotBytes, so a corrupted or odd used value can never push the loop outside the slot in the test's own buffer. I don't call the engine's checksum helper, because it sits in an anonymous namespace. Duplicating the few lines keeps the test independent, and a mismatch with the writer would show up as every damaged file being refused for its checksum.

The local eventually template duplicates a helper that other suites need too. The editor tests, for one, spin on the history status while waiting for the writer's thread. I use the shared support/Eventually.h here and drop the local copy together with the <chrono> and <thread> includes that only it needed. The call sites in this file probably need support:: qualification or a using declaration, so they still need a look. I also shouldn't assume the shared helper keeps the same give-up bound without checking it.

signalAt was just a wrapper around numberedSample with the same arguments. It adds a name without adding meaning, so the feeding and checking code calls numberedSample directly. The samples written and compared stay exactly as before.

After this change, the tests should pin down three things. Damage inside the used bytes of one slot falls back to the other slot. Damage in both slots is refused as damaged. A header whose checksum matches but whose values are impossible is refused by the sanity checks rather than read.